Access keys in the menus go stale while the program runs. The menus' own update renames items on every key press, even while a menu is open. Show/Hide Toolbar and Enter/Exit Full Screen are examples. Once renamed, an item can lose its key, and pressing the key shown in the open menu no longer chooses it. After a language is loaded, the texts are set one by one and keyed as they arrive, so the bar ends up keyed differently than if all the texts had come at once. Every item, in nested menus as well, should keep a working key of its own at all times.

Today the MenuKeys filter reacts only to QEvent::Show. It calls assignAccessKeys on the menu as it opens. manageAccessKeys also calls assignMenuBar once. That function keys the bar's actions and then each top-level menu, and it does not descend into nested submenus. So keys are fixed only at the moment a menu appears. Anything that renames an item afterwards drops that item's key until the menu is shown again. The menus' update does exactly this: it runs on every key press and renames toggling items. When the user presses the letter, the item under it may no longer carry that key, so the key does nothing.

The cause is the trigger, not the key assignment itself. Re-keying on Show is too early when the texts keep changing while the menu is open. I will react to the events that actually change a menu's items: ActionAdded, ActionChanged and ActionRemoved, plus Show. The filter will also go on the menu bar itself, since its titles can change too. For a QMenu it re-keys menu->actions(). For a QMenuBar it re-keys bar->actions(). I prefer this to re-keying on every key press in the menu, because that would depend on event order. The rename might land after the key is already handled. An action event arrives when the rename happens, before the next key reaches the menu.

Our own setText from assign raises ActionChanged on the same menu, which would call the filter again and loop. A busy flag on MenuKeys stops this: changes made while we are renaming need nothing more. assign calls set only for texts that differ from what withAccessKeys returns. A repeated pass over already keyed texts should therefore change nothing, provided withAccessKeys keeps existing keys, which it probably does. To set busy from manageAccessKeys, the keeper must be found as a MenuKeys rather than a plain QObject. I use a dynamic_cast on the child found by name. Installing the filter twice on the same object is harmless, because Qt keeps only one instance. That keeps manageAccessKeys safe to call again.

The language case needs a different mode. After new texts are set, each one was keyed as it arrived, against neighbours still in the old language. I will give assign and assignActions an anew flag. When it is set, assign strips each existing key with withoutAccessKey before choosing, but still compares against the current text to decide what to write back. assignMenuBar takes the flag and walks the whole tree. It starts from the bar's actions and appends the actions of every text item's submenu as a further scope. Each scope is keyed on its own. manageAccessKeys runs this last, with busy set, so the mass rename does not trigger a re-key per item.

The header comment on manageAccessKeys has to describe the new behaviour. It now rekeys everything anew and keeps items keyed as they are added or renamed, not only when a menu opens. The comment about renamed items in manageAccessKeys moves into the class comment, with key presses in place of the aboutToShow handlers.

A test should load the English language and show the main window, then pop up the Window menu. It reads the key of the WindowHideToolbar item while the menu is open and presses it. The toolbar's visibility must flip and the menu must close. The test should then restore the toolbar so later tests are unaffected.